Error messages from reading a scene file quote element names and attribute values straight from the file. A crafted file can therefore put control characters or invalid UTF-8 into the user's terminal. Quoted file text should appear escaped and readable, and long values should still be cut short on a character boundary.

Right now `citado` wraps a value in quotes and cuts it at 40 bytes, stepping back over continuation bytes so the cut lands on a UTF-8 boundary. `tag` pastes the element name in raw. Neither escapes anything. A newline, an ESC, a C1 control like U+009B, or a stray byte like 0xE0 reaches the message unchanged. The element name that the structure scanner reports for the attribute limit would have the same problem. I want one public helper in FormatoXml that both this file and the scanner can call, so I'm declaring `textoVisivel` with a default limit of 40.

The helper decodes UTF-8 strictly. It rejects overlongs, surrogates, anything past U+10FFFF and truncated sequences, and each bad byte becomes \xHH. Backslash becomes \\, so the escapes can't be confused with literal text. Tests should cover \n, \x1B, \u009B, \xE0, \\, and a cut after a multi-byte character. I'm also declaring `caractereXml` for the XML 1.0 character set, probably so the writing side can check its characters.